The designed wage table can only be exported as a CSV. When users open that CSV in Excel, every age, amount and index is plain text. The heading lines scroll out of sight, and the amounts have no thousands separators. Users want to save the same table as an Excel workbook, to a path they choose. The workbook should keep the three heading lines bold and frozen, store the table figures as numbers, and show the yen amounts with separators. A title that starts with "=" must stay text and never become a formula. Success and failure messages should match the CSV export's.

Today `wageTableCsv` builds the whole table as CSV text. It emits the title line, the "設計１…設計５" line and the "年齢,職能給,格差" column heading. Then it emits one line per NO with age, amount and KAKUSA for each of the five designs, and finally the averages line with "平均", the average amount and, from two rows on, the average step. Each line goes through `platform::csvLine`. The layout logic and the CSV encoding are fused, so a workbook writer would have to either re-parse the CSV or duplicate the layout.

I'll split it. A new `wageTableCells` returns the same lines as a vector of `QStringList`. The two fixed heading lines become literal strings split on commas, which keeps the empty cells between the design labels. `wageTableCsv` then joins each list with `csvLine`, so its output should stay byte-for-byte what it was. The existing worked-example test and the zero-amount and formula-title test keep guarding that. Re-parsing the CSV text instead would be fragile around quoting and the formula-guard on the title, so sharing cells is cleaner.

`writeWageTableXlsx` maps those cells onto a `platform::XlsxSheet` named "賃金表" with `headerRows = 3`, which should give bold, frozen headings. I assume that from how the sheet struct is meant to be used, and it should get a check. The first three rows use `XlsxCell::ofText`, so a title like "=設計" stays a text cell. The other rows go through `fromDisplayText`, so figures become numbers. Cells that come out as numbers in columns where `c % 3 == 1` get the "#,##0" format. That index is the amount column of each design triple (age, amount, KAKUSA). In the averages row the same position holds the average amount, which also deserves separators. Empty average cells for designs without rows stay non-numeric and get no format. The result-table workbook writer elsewhere follows the same text-header / display-text pattern, so this stays consistent with it.

`exportWageTableXlsx` mirrors the CSV export. It calls `freshWageTable` with the same "賃金表データは有りません。" message, writes under a `BusyCursor` that ends before any dialog appears, reports the writer's error through `dialogs().error`, and confirms with an information message. Unlike the CSV path, it takes the file path from the caller, because the user picks the file. The header must declare all three new functions. Whichever screen offers the export still needs a look to wire up a save dialog. The employee export's filter string is probably the model for that.

Edge cases: a title given as a single-element list produces a one-cell first row, which is fine. The designs line starts with an empty cell. A table with no rows never reaches the writer, because `freshWageTable` refuses first. Zero amounts must come out as numeric 0, not blanks, as in the CSV.

The test should write a small table through `writeWageTableXlsx` into a `QTemporaryDir` and read it back with `platform::readXlsxTable`. It should check the formula-looking title survives as the literal header, the column headings read back as text, and a data row reads 20, 200000, 100 followed by a 0 for the empty design. It should also check the averages row gives 201235 and the step 2470. I'll also lift the test's row helper to file scope, with a KAKUSA argument, so both tests share it.